Deleting an entire large page in the editor box (select all, then Delete) makes a full copy of the page's text. That copy only exists so the undo step can hold the old contents. A page may be 10 MB, and whole-page keys are meant to cost at most one copy each. Deleting everything should record an undoable step without copying the page at all. Undo should still restore the page exactly as before.

In TextBox::replace, the ordinary path records the undo step with buf_.mid(pos, len) and then calls buf_.replace. When the whole text is deleted, mid spans everything, so it counts as a whole copy. The existing test expects exactly one copy on Delete. The copy is wasted, because right after it the buffer throws those same characters away. My fix is a GapBuffer::take() that moves the gap to the end, hands the storage over trimmed to the text, and leaves the buffer empty. In replace, I detect the case where the undo step is recorded (!undoing_), t is empty, pos is 0, len equals length() and len is above 0. In that case I record take() and call buf_.replace with a length of 0, since the buffer is already empty. The len > 0 check keeps an empty box on the normal path.

I use this narrow condition instead of a general "steal the removed range" because only a removal of everything can hand over the storage as a whole. While undoing nothing is recorded, so that path stays as it is. I am also moving the local appendDisplay helper to a shared appendDisplayForm, which displayForm now uses. The test should expect 0 copies for Delete, still 1 for Ctrl+Z, and the length restored after undo.